When several machines run the program against the same database server, each one runs the timetable check on its own. Every machine ticks the timed plans when their windows open and starts automatic work, so the same timed plans run on all of them at once. On a server, the timetable should run on only one machine at a time. If that machine stops or loses its connection, another machine should take over at its next check. Each machine's work pane should say whether it runs the timetable. A single machine using KS.db should behave exactly as it does today.

Right now `Timetable::Check` reads the timed plans from `settings_.timeplans`, loads each plan through `db_` and ticks or unticks it by its window. Nothing in it knows whether other machines are sharing the same plans on a server. Each program ticks on its own, so every machine that shares the database runs the same timed plans. What's missing is a way to say which machine owns the timetable, and it has to recover when that machine goes away.

A session advisory lock on the server suits this well. The server drops it when the holding program exits or its connection dies, so the next machine to check can take it without any heartbeat table or timeout of my own. The lock is tied to the session, so it has to live on a connection the timetable owns and uses only on the ticking thread. That way it doesn't share `db_` with other threads, and a reconnect elsewhere can't drop it by accident. I'll give `Timetable` its own `storage::Database` and open it lazily from a connection string passed in by the front. It gets opened again at a later check after a failure. Plans are read through that connection while it is open.

There is one trap. `pg_try_advisory_lock` stacks when called again in the same session, so calling it on every check would pile up holds. I first look in `pg_locks` for this backend's granted advisory lock on the key, and try to take it only when that finds nothing. If the query fails, I close the connection so the next check starts fresh; any lock it held goes with it. The result has three outcomes: held, held by another machine, or could not be determined. I log only when the outcome changes, to avoid filling the pane every tenth tick. When this machine was the holder and no longer is, it unticks the plans in `runplans` and tells the controller the windows closed. The new owner ticks them instead.

With an empty server string, nothing new happens and KS.db behaves exactly as before. The timetable tests should run on both backends through a parameterized fixture. `SetServer` is called only when `db_.is_server()`. The existing window and midnight cases should pass unchanged on a server. A further test could have a second connection hold the lock and check that nothing is ticked, then release it and check that this machine takes over. The whole-run test helpers also need a way to point at a server database.